The fill's optional fade shortcut for nested blur lines is going away. The fill should always treat a blur line's triangles as one shape and keep each pass's step along the line's axis, rather than offering a switch that smooths them. The fuzz harness still sets that switch from its input, so it will stop building and will keep spending input on a choice that no longer exists. The harness should go on covering both the vector code and the plain code for frames and triangles, with nothing else dropped. Its long lines should also be wrapped to the project's width.

Today `LLVMFuzzerTestOneInput` reads two leading bools. The first picks `vectorCode`. The second fills `nestedFade`, and both go into the `qv::FillOptions` that `FuzzFrame` and `FuzzTriangles` share. In the accumulator, `nestedFade` only decides whether `BuildShapes` also feeds each nested line into `fade_` once `lines_.Add` has made a new shape. That is the path being taken out: `fade_.Clear()` and the `fade_.Add` call go, and the row-span shortcut is being renamed to speak of joined sides rather than fades. Once `FillOptions` loses `nestedFade`, which it probably does alongside, the designated initializer here no longer compiles.

The fix for this file is to build the options from `vectorCode` alone and drop the extra `ConsumeBool`. I considered keeping a bool read and throwing it away, so that existing corpus inputs still decode the same way. I don't think that is worth it. A wasted byte in a fuzzer is noise, and the corpus reshuffles whenever the input layout moves anyway. Dropping the read does shift every later byte by one for stored inputs, so saved crash reproducers will no longer land on the same frame. That is acceptable here. The comment above the options also loses its half about the blur's fade.

The nested case itself still has to be exercised. `FuzzTriangles` keeps its `nested` bool and its per-line `corners`, which make a line's triangles share corners the way the blur's do. So the grouping into one shape per line, and the weights from `transmittance`, are still reached without any option. `FuzzFrame` still draws wild and in-range density, thickness and space, and ratio in range or at 0 and 1000. Nothing about coverage changes beyond losing the removed path.

The rest of this file is formatting only, and behaviour stays the same. The `switch` in `Coordinate` gets one statement per line. The long ternaries for `thickness` and `ratio` are rewrapped, and the `corners` loop body gets its own line. The `PassInfo` and `Triangle` initializers are broken across lines. I need to keep the order of `Coordinate(in)` calls exactly as it is. Braced initializers are evaluated left to right, so splitting `qv::Triangle t{...}` one argument per line keeps the consumption order and the meaning of each byte.

Other places still need a look for leftover uses of `nestedFade` or of the accumulator's `fade_` member: the options struct, any benchmark or test that sets it, and the `RowSpans::Prepare` callers. `Prepare` now takes `joinedSidesShortcut`, and whatever passes that flag should no longer derive it from the fade option. The quality tests already rename their `fade` locals to `blurred` and their comments to "gradations", so wording elsewhere should probably follow.

For tests, the fuzz target just has to build and run its seeds against `reference` with both `vectorCode` values. The behaviour worth pinning is what the removed option used to blur. Take one wide line made of the blur's `kBlurPassCount` passes, each at its `kBlurPassOpacity`, with tips stepping down the middle column. Going outward along the axis, alpha should never fall. It should rise about once per pass, allowing one pass to spread over two rows, and end at 255. That would show the passes' staircase is neither merged into a ramp nor missing a step.